The quiet-toggle behaviour is checked twice in the AppModel tests. A standalone test checks that a second toggleQuiet ends the pause, and the pressure-alert test toggles quiet on and off again without confirming the paused state. Fold that standalone check into the alert test so each test states its preconditions and the suite has no duplicate.

Today QuietToggleTwiceEndsThePause in AppModelObservation builds a fresh ModelFixture and checks that toggleQuiet sets paused() and a second toggleQuiet clears it. Separately, DisabledOrPausedAlertsLeaveTheWindowUntouched toggles quiet, feeds elevated and normal samples, expects no wings, toggles again, and then expects a critical sample to show a stopFilled wing. That test assumes the pause took effect and ended, but it never asserts this. If toggleQuiet stopped changing paused(), the empty-wings check could pass for some other reason and the failure would be hard to read.

I'll put EXPECT_TRUE(paused()) right after the first toggle and EXPECT_FALSE(paused()) right after the second, with a short comment saying the second toggle ends the pause. The standalone test then covers nothing new, so I'll delete it rather than keep two copies of the same check. The pressure test now pins down both the state transitions and their effect on the window. The other observation tests nearby don't depend on the deleted one, so nothing else needs to change.